Reading a micro object type file quietly accepts bad lines. A type name longer than four characters is cut short, and what is left over can be read as the mass. A mass such as "12.01x" is taken as 12.01. Because types are known by their position in the list, a bad line silently gives the wrong name or mass. The read should fail instead, naming the line and quoting it. Blank lines and lines that give only a name should still be accepted.

Right now each row goes through sscanf with "%4s%lg". The %4s takes at most four characters of the first word. So a name like "CTXX5" becomes "CTXX", and the "5" that follows is then read as the mass. %lg takes whatever number the word starts with and ignores the rest, so "12.01x" becomes 12.01. It also accepts nan and inf. A line with only a name, or a blank line, gives mass 0, and that should stay so. I split each row into words with line_words, the same way the force-field tables now use a row-words helper with whole_number. This avoids adding new sscanf patterns. The name has to be shorter than the names[i].chars buffer. The second word, if there is one, must be one whole finite number. If any word is present and either check fails, QV_FLAW is raised. Its message gives the file line number (the row offset plus header_lines plus one) and an excerpt of the line.

A blank line produces no words, so it raises nothing and leaves the zeroed Name and mass 0. Words after the mass are ignored, as before. The names and masses vectors are built aside and swapped in after the loop, so a flaw leaves the old list in place. I copy the name without a terminator because Name{} already zero-fills the buffer. Tests should cover: a five-character name, "12.01x", "nan", a name-only line, a blank line, and the line number given in the message.